The emulated camera can only answer every command packet or answer none. There is no way to lose the reply to one particular command while the rest get answered. Tests need this to check that a client survives a single lost reply, paying one reply time-out rather than one per command.

In Camera::out, any packet of at least 4 bytes whose bytes 1 to 3 are 0xB6 0xB6 0x6B counts as a command word. Each one bumps pending_replies_ unless spec_.silent_replies is set. That flag is all-or-nothing, so a test that wants one dropped reply has no way to express it. I'll add a list of packet indices to DeviceSpec, where 0 means the first command packet the device accepts. The Camera also gets a counter, packets_, of command packets accepted so far. Listing indices is more general than a single "drop the Nth" field, and a plain std::find over a small vector is cheap.

The counter has to go up for every command packet. That includes dropped ones and ones sent while silent_replies is set, so the indices always match the order the client sent packets. It also has to go up before any BEGIN or END handling, so that those commands are numbered too. Indices past the last packet never match, so they are harmless. A test should drop one middle index and check two things: exactly that reply is missing on 0x82, and later commands are still answered in order.